The command-line thumbnailer's --single option works by flipping a process-wide platform setting before building the preview. It also does not receive the plugin's own settings, such as its error image. It should make exactly the thumbnail the plugin would, with --single as a per-call choice.

Right now WriteThumbnail calls PortSetNtFamily(0) when --single is given. That is a global switch that makes the pipeline think it is not on NT, so it skips doubling. It then calls MakePreview with only the path and size. This has two problems. The choice lives in hidden state rather than in the call. And the command builds its thumbnail with a different setup from the plugin, so anything the plugin configures, like the error image, cover rules, budgets and reporter, probably does not reach this path the same way.

I will start from the plugin's own request builder, PluginRequest(options.width, options.height), so the command and the plugin agree by construction. Then I set doubleSize to !options.single. This means that without --single, doubling is forced on instead of following whatever GetVersionExA reports, which matches the intent that the output is halved unless --single says otherwise. The "./" prefix for names shorter than 3 characters stays as it is. The include moves to the exports header, and the fuzzer drives doubleSize per input in the same way.

The tests have to follow this change. The in-process comparison should use the same request, with the error image found beside the command. A solid RAR 4 whose first cover is a PNG should now give the 96 x 96 error tile instead of a failure line. Stderr may then carry the archive library's messages, so the test should count only the command's own lines.